The frame mode in the view options is a bare integer from 0 to 3. Callers write magic numbers such as 3 or 2, and nothing stops an out-of-range value. Each mode should be a named, typed choice, so that tests, benchmarks and display code say which picture they mean.

In this test helper, `paintEveryWay` loops an `std::int8_t` from 0 to 3 and assigns it directly to `editor.view.frameMode`. It then sets the mode to 3 with `depthNormalDisplay = 1` for the depth-buffer pass. Once `frameMode` becomes a scoped `FrameMode` enum, both assignments fail to compile. The loop needs a `static_cast<FrameMode>(mode)` to keep walking every mode in order, and the final pass becomes `FrameMode::Filled`, which replaces the old 3. I keep the integer loop rather than listing the four enumerators, because the other tests that cover every mode do the same cast, and it keeps this helper short.

The rest of the switch is wider than this file. `setFrameMode` takes the enum, and the painter's switch names each case instead of falling through `default`. The benchmarks and the picture view use named modes. The grid booleans also become a single `GridSpacing` value. This helper still paints every mode and then runs the depth pass.